The timestamp task can't use entry fields (metadata and the like) in its replacement text. Only a fixed replacement works, so a date can't be set from a file's own values. Field-based replacements should work there too. Time spent reading files to fill those fields must not count against the pattern's matching time budget, or large lists give up early.

Right now TaskPattern offers only Match, which wraps boost::regex_match over the whole text, plus Replace. To fill a replacement template per entry, I first need to know whether the pattern occurs anywhere in the date text, because that is when Replace would use the replacement. A whole-text match is the wrong test for that. So I'm factoring Match into a private Test that takes a `whole` flag. Match calls it with true (regex_match) and a new Search calls it with false (regex_search). Both keep the same GivenUp, runtime_error and OverBudget handling.

The second problem is timing. OverBudget compares elapsed time since `spent_->start` with `budget_`. Expanding fields can read file metadata, which is slow, and that time would be charged to the pattern. I'm adding an Untimed template that runs the work and, when budgeted, adds its duration to `spent_->excluded`. OverBudget then subtracts that excluded time.

Tests should pin down that Search finds substrings Match rejects, and that untimed work doesn't trip the budget.